The ledger benchmark today only times three bare SQLite commits per unit against the ledger class directly. It says nothing about what the ledger costs a station that is really programming units, and nothing at all about the line's PostgreSQL server. We want a figure for one whole unit, programmed as the tool programs it on a simulated adapter with realistic per-request latency. It should come with no ledger, with the station's SQLite file, and, where a server is available, with the line's server flushing every commit. Each case should report the unit's time relative to the adapter's own time, against a target of at most 1.05.

The benchmark now opens a SqliteLedger in a scratch folder. Each iteration builds a UnitDraft with hex-formatted MAC and serial values, then calls Reserve, MarkProgrammed and MarkSettingsSaved. That measures the database alone, in microseconds. Nothing in it relates the cost to a unit's real duration, so it cannot answer whether the ledger slows the line. It also never touches the server-backed ledger, which is the one a line with many stations uses.

The real question is overhead relative to programming time. So I will drive RunSingleUnit against a SimulatedAdapter with 500 microseconds of latency per request, a FakeClock so waits cost nothing, and RefreshImage once up front, the same way the existing programming benchmark does. I will count the adapter's requests around each unit and multiply by the latency to get the adapter's own time. Measured wall time over that gives a ratio counter, and a requests-per-unit counter goes alongside it. Three benchmarks share one ProgramUnit helper: no ledger, station file, and line server. The server case is compiled only under SROM_BENCH_SERVER_LEDGER, so builds without PostgreSQL still run the other two.

The ledger should be opened through OpenStationLedger with a LedgerPlace, as the station does. That exercises the real selection path, not the concrete class: an empty URL gives the station file in the folder, a URL gives the server. For the server case I start one PgServer per process, lazily, via a function-local static, and give each run a fresh numbered database. The test helper currently always runs with fsync off, which would flatter the server. So PgServer::Start needs an options argument with a durable flag. When it is set, the server uses fsync=on and full_page_writes=on. The tests keep the fast default. I will put SHOW fsync in the benchmark's label so the report states whether flushes were really on.

The SilentPanel class lives inside the other benchmark's anonymous namespace. Both benchmarks now need it, so it moves to a shared silent_panel.h and that benchmark includes it. The station gets DeviceSel set to kChipAEeprom, MaximumSerial set to "FFFFFFFFFFFFFF", and the folder as both of its FileFolders, so units pass and EEPROM.dat is saved where SROM_BENCH_DIR says. The server's data folder stays in the system temp folder regardless; the comment should say so.

Edge cases: if the server cannot start, or its database cannot be created, or the ledger fails to open, skip with the reason instead of measuring a ledger-less run by mistake. That is why a null ledger counts as failure only when one was asked for. Any unit that does not end with Outcome::kOk and a pass picture skips with the panel's last message. That matters because a unit refused by the ledger would otherwise look cheap. A unit takes about a third of a second, so MinTime(3) gives roughly ten units per figure, reported in milliseconds with real time. The counters must guard against zero iterations and zero adapter time. The ledger has to be reset before the folder is removed.

Separately, station.ini written by Notepad as UTF-8 starts with a byte order mark, and that mark makes the first key, probably "ledger", an unknown setting. LoadStationConfig should strip a leading EF BB BF, and its header comment should say so. A test should pin that a BOM-prefixed file loads its first key. For the benchmark, I will check by running it that the no-ledger ratio sits near 1 and that the label reads fsync=on.